The editor only notices the keyboard at startup and when a new document is created or loaded. If the keyboard is plugged in or pulled out while the window is open, the displayed port stays wrong until the user creates or loads a document. The port should follow the plugs live, without any message, and it should not be disturbed while a transfer is running.

Right now the app runs detection once after the window shows. It then installs the same detection as the session's initial-update hook, so New and Load go looking for the keyboard again. Between those points nothing checks. Polling on the window's thread is not an option, because enumerating HID interfaces can block. So I'll add a background watcher that asks a thread-safe presence probe from the transports at an interval, pauses whenever stateChanged reports an active transfer, and emits answered. followKeyboard ignores an answer when it matches the last known presence, which starts as an empty optional so the first answer always counts. It also ignores answers while a transfer is active. Otherwise it lets the simulated keyboards follow their marker files, has the controller refresh the port without DetectKeyboard's message or re-applying the model, redraws, and emits stateChanged.

The watcher member has to be declared last, so it stops before the transports it probes are destroyed. The app replaces the hook with watchKeyboard. A test should create and delete the simulated unplugged marker and check that the port name changes to "No" and back to "USB" with no messages. It should also check that New works while the keyboard is out, and that a write still succeeds afterwards.